When no XDG_RUNTIME_DIR is set in the environment, as in many scripts, containers and cron jobs, every run of the command-line tool prints a Qt warning about the missing runtime directory. The warning gets mixed into script output. The tool should run silently unless it has something of its own to say.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, so the pictures get fonts without needing a display. It then builds the QGuiApplication. Under the offscreen platform, Qt looks for a runtime directory. When XDG_RUNTIME_DIR is missing, it complains on every start, and that text ends up in whatever captures the tool's output. The cause is the environment, not our code, so I fix it the same way as the platform variable. Before QGuiApplication is constructed, and only if the user hasn't set XDG_RUNTIME_DIR, I point it at a per-user folder under /tmp and create that folder with mkdir at mode 0700.

I add the uid to the folder name so that different users don't collide. I ignore mkdir's result because the folder usually exists already. One edge case remains: if the path exists but belongs to someone else, Qt may still warn. I leave that alone. A user who has already set the variable is never overridden. A test should run the tool with XDG_RUNTIME_DIR unset and check that the output stays free of Qt's warning.